The page code works out a text run's width the same way in three places: the narrow and wide measuring routines and the decoration drawn under or through wide text. Each copy scales by font size and horizontal scaling, then adds word and character spacing. Writing the page content stream also repeats the "stream … endstream endobj" framing, with encryption, once for the compressed branch and once for the uncompressed one. That framing is repeated again in the font and form-field writers. These copies can drift apart. I want one rule for width and one way to emit stream data, with unchanged output.

Right now `TextWidthPdf`, `WideTextWidthPdf` and the decoration branch at the end of `WriteWideText` each turn a sum of glyph widths in thousandths into a width. They multiply by `FontSize / 1000`, apply `HorizontalScaling` when it is not 100, and add `spaces * WordSpacing` and `glyphs * CharacterSpacing`, each only when that spacing is positive. The three copies match today. Still, a fix made to one, say how spacing interacts with Tz, would leave the underline length out of step with the measured width. I'll pull this into a private const helper, `SpacedWidth(sum, spaces, glyphs)`, declared next to the other private page helpers. It will carry a short comment saying that the spacing terms are added unscaled and only when positive. The callers keep their own loops for counting spaces and glyphs, because the narrow and wide paths count differently, and the early return in `TextWidthPdf` for zero or negative scaling stays where it is.

The second duplication is in `WriteContentStream`. The flate branch deflates the text, writes `/Length` and `/Filter /FlateDecode`, closes the dictionary, and then writes the stream with `EncryptStream` on the data. The plain branch writes `/Length` and closes the dictionary too, but encrypts with `EncryptString` and writes the result. Both then do the same closing sequence. The font program, the ToUnicode CMap and the radio button appearance repeat that tail too. So I'm adding `WriteStreamData(objectNumber, data)` on the document. It writes "stream", encrypts the data under the given object number, writes it with a trailing CR LF, then writes "endstream" and "endobj". Each caller then only builds its dictionary and hands over the bytes.

I'd rather not stop at a page-local helper. The font and form code have the same sequence, and the object number used for encryption has to be the stream's own number every time. Putting that on the document next to `StartStream` and `EndStream` keeps it in one place. The data goes in by value so callers with a temporary can move it in, and the page passes `std::move(text)`.

In the page, the branches shrink to choosing the dictionary entries. In the flate case I reassign `text` to its deflated form before writing `/Length`, so the length always counts the bytes actually written. I also clear and shrink `Content` before the stream is written rather than after. That is fine, since the lines have already been copied into `text`. One thing needs a look: the plain branch moves from `EncryptString` to `EncryptStream`. I expect they produce the same bytes for the same key and object number. The old compressed path already relied on `EncryptStream`, so this is probably fine, but I'll confirm that neither one adds or drops anything the other doesn't.

Edge cases: an empty content stream should still produce a valid "stream"/"endstream" pair with `/Length 0` in the uncompressed case. With encryption off, `WriteStreamData` should write the data untouched. For widths, zero or negative word and character spacing must still add nothing, and scaling of exactly 100 must leave the scaled sum untouched.

Tests should compare whole documents before and after for compressed and uncompressed output, with and without encryption. They should include a page with text, a font with a ToUnicode map, an embedded font program and a radio button appearance. They should check that each `/Length` equals the byte count between "stream" CR LF and the trailing CR LF. For widths, they should check that narrow and wide measurements and the decoration line length agree for text with spaces under non-default scaling, word spacing and character spacing.